Each cell text edit measures the faces of its text's formats and keeps them only for itself, so every cell on a page repeats the same costly font measurement for the same few formats. The measured faces should be shared by all cells. A cell filled after the application font changes must still measure runs that have no face of their own in the new font.

Today each CellTextEdit holds its own std::deque<Face> m_faces, plus m_faceOfFormat, which maps each format index to a slot in that deque. beginFill keeps the faces from fill to fill and empties the deque once it exceeds kKeptFaces. An ApplicationFontChange event empties it as well. The faces follow one cell, but the cells of a page are filled with the same formats, so I want a single store that every cell uses. I'll reach it through a static faceStore() with a function-local static.

A shared store can't use slot indices, because one cell may clear it while another still refers to it. So the store and m_faceOfFormat will hold std::shared_ptr<Face>, and a cell keeps the faces its text uses even after the store starts afresh. The size check moves to insertion: once the store holds kKeptFaces faces, it is cleared before the next push. The per-widget ApplicationFontChange handler can no longer serve a cell that was not alive when the font changed, so the store records the application font. runFace compares it with QFont() and clears the store when they differ. A test should fill cells while switching the application font back and forth, for example IPAPGothic, Liberation Sans, then IPAPGothic. It should check that the held layout's block tops and heights match the whole text.